Database errors raised while applying an update package keep only the server's native error number. Callers cannot tell the kind of failure, such as a constraint conflict versus a wrong recorded version, in a server-independent way. The SQLSTATE reported by the driver should travel with the error, including after the update step rewraps it with its version and operation context.

Today EOleException holds the message, the native code from Kod(), the source, the help file and the help context. When a batch fails, the update code throws a fresh EOleException that carries over only those fields, so anything else the driver knew is lost. The native number is specific to the server: 547 or 13000 means something only to SQL Server. SQLSTATE is the portable classification, so I give the exception a stanSQL field. It is a trailing defaulted constructor argument with a StanSQL() accessor. Existing throw sites keep compiling, and the program's own errors simply have an empty state.

The rewrap in the batch runner has to pass blad.StanSQL() along, or the value is dropped at the one point that matters. Where the ODBC layer builds these exceptions probably still needs a look so that it fills the state in. The tests should check that the state survives wrapping: "42000" on the wrong-version refusal, and "23000" on the FK conflict next to code 547.